The test fixture for the ping test that waits on slow name lookups builds its own copy of the whole engine setup. That setup is the data folder, virtual clock, fake echo, prompts, dialogs, run state, parameters, the ping test and a start helper. Every other ping test fixture gets all of this from the shared engine rig. The only real difference here is the name resolver. The copy should go away, so that changes to the shared rig reach this fixture too and the two setups cannot drift apart.

PingTestLookUp now derives only from ::testing::Test. It declares its own QTemporaryDir, FakeClock, FakeEcho, a testing::DeferredResolver, RecordingPrompts, CancellingDialogs, RunState, TestParameters, the PingTest and a TargetRequest, and it re-implements start() to fill the request and call CommandStart_Click. Its constructor fills the parameter lists and sets interval, size, times and repeat one field at a time. PingTestRun gets the same members from testing::EngineRig. The duplication exists only because EngineRig hard-codes FakeResolver, and this fixture needs a resolver that answers only when the test releases it. I make the rig a template, EngineRigWith, that is parameterised on the resolver type and defaults to FakeResolver. EngineRig stays as an alias for the default, so PingTestRun and the other users keep compiling unchanged. I prefer this to adding a virtual resolver hook or a second rig, because the member order and construction of the test object stay in one place.

PingTestLookUp then inherits protected from EngineRigWith<DeferredResolver>. Its constructor uses the rig's set("1000", "32", "1", "1") and keeps the "slow.test" entry and the completion and start counters. The FakeClock, FakeEcho and RecordingPrompts using-declarations and the QTemporaryDir include are no longer needed in this file. DeferredResolver still has to expose `names` the way the tests use it, and set() probably writes the same four fields in that order. That is worth a look. The existing lookup tests should pass unchanged, which shows the shared rig gives the same behaviour.